Grouping rows by key in `group_by_key` is slower than it needs to be. Every row costs a hash-map lookup, and each group's row list grows by repeated reallocation as rows arrive. Key ids are often small, dense integers numbered 0, 1, 2 and so on, and hashing them is wasted work. The goal is faster grouping with identical output: distinct keys in order of first appearance, and each group's rows in ascending order. Arbitrary large or sparse 64-bit keys must still work.

Today `group_by_key` walks the rows once and calls `try_emplace` on an `unordered_map<uint64_t, size_t>` for every row. A new key gets the next group index, goes onto `distinct`, and gets an empty vector in `groups`. Then the row is pushed onto its group's vector. The cost is one hash per row plus the reallocation churn of many vectors that grow independently. The columnar engine probably numbers keys densely, so the hash buys nothing in the common case.

I'll split the work into two passes. The first pass assigns each row a group number, stored in a per-row `group` vector. When the largest key is below `2 * keys.size() + 1024`, a flat `slot_of` table indexed by key does the lookup, initialised to a max-`size_t` sentinel that means "unseen". Otherwise the hash map handles it, with the same sentinel as the emplaced value, so one lambda serves both paths. I picked a bound proportional to the row count, plus a constant, so that a sparse key set can't make the table's memory blow up, while small inputs with modest ids still use the table. The second pass counts the rows in each group, reserves exact capacities, and fills the vectors in row order. Each group then needs a single allocation, and rows stay in ascending order.

I need to check the edge cases. With empty input, `largest` is 0, so the table has one slot and no groups come out. Keys near the 64-bit maximum must take the map path, and the comparison handles that because the table is sized `largest + 1` only when the branch is taken. Tests should cover first-appearance order of `distinct` and ascending rows per group on both paths: dense keys, keys just above and below the threshold, a huge key such as `UINT64_MAX`, and empty input.